When the underlying decoding library fails on a texture file, the reader always reports an "invalid data" error, even when the real cause was running out of memory or being unable to open a file. Callers therefore cannot tell corrupt input from resource or I/O trouble. Texture read failures should carry an error code that reflects what actually went wrong, as the other readers should.

In TextureReader::Impl, `fail` takes only a reason string and always throws `Error(ErrorCode::Invalid, path, "", reason)`. The two library failure points use it: `dds_unstuff_stream` in `read_header` and `dds_decode_file_sized` while decoding a level. Both pass only `log.reason()`, so whatever kind of failure the library recorded is lost. The log object now exposes `code()`, which maps the library's last failure to `ErrorCode::Memory` for an allocation failure, `ErrorCode::Io` for cannot-open, and `ErrorCode::Invalid` for anything else. The constructor also clears any earlier failure, so a stale one will not leak into this log's result.

I'll give `fail` a second parameter, `code`, that defaults to `ErrorCode::Invalid`. The library call sites then pass `log.code()`. The header size check, the FourCC check and "the texture holds no image" are checks this reader makes itself, so they keep the default. Changing `fail`'s signature is simpler than throwing `Error` directly at each site, and it keeps the path handling in one place. The shoreline, shapefile and listing code gets the same treatment. A test should force an allocation failure in the DDS decoder and expect `ErrorCode::Memory`. It should also confirm that a truncated header still yields `ErrorCode::Invalid` with the same reason text.